The editor's Play button should play a production the way the player does, through the same playback loop. When I pause, the playhead should stay exactly where playback stopped. When playback reaches the end of the sequence, it should stop by itself and leave the playhead at the end. Playback also has to work on a machine with no sound device, such as a headless test run. None of this is pinned down by the editor's session tests today.

The scripted mouse and keyboard helpers, and the window fixture those tests use, should be shareable with other editor tests.

Right now the session test file does everything itself. It has a local Events class that fakes FLTK mouse, click, drag, shortcut and typing input into a window, a Settle helper that spins Fl::wait a few times, and an EditorSessionTest fixture. The fixture skips when there is no display, switches the working directory to PLAYER_DIR, copies FIXTURE_FILE into a temp folder as rot.cwk, and answers IDYES to message boxes. The tests cover inserting, dragging, setting properties, undo/redo, save and reload, and the right-click menu with scrubbing. Nothing checks what Play does.

The editor window now builds a playback session the same way the launcher does. It takes a heard clock, a callback that shows each played frame, and the wave-out factory, and it sets musicRequired to false so play goes on without music. That is the behaviour I want to pin down. Other editor tests will probably want the same input helpers and the same "show the window and open the copy" fixture. So I am moving Events, Settle and the fixture into a shared header as EditorWindowTest. Here EditorSessionTest becomes an alias, which keeps every existing TEST_F name. Moving the code is better than copying it, because copied helpers would drift apart.

While I'm here, I'm changing the colour field test. It currently calls Fl::focus directly. Shortcut handling in the main window now also depends on whether a menu or dialog is open, so I would rather give the field focus the way a user does: click inside it, then set the cursor and type. Setting focus by hand could hide a routing problem that a real click would expose.

The new test takes times in the sequence's own units, using s->rate times milliseconds, and works back from EndPosition. First I set the playhead two seconds before the end, press PlayPause, check that it is playing, let the event loop run about thirty short waits, and press PlayPause again. The playhead must have moved past the start point but not reached the end. After a Settle it must not have moved at all, which shows that pause really holds the playhead and no leftover timer keeps advancing it. Second, I start 300 milliseconds before the end, note FramesRendered, press Play, and wait while it is playing, up to 500 waits. Then it must have stopped on its own, the playhead must equal the end exactly, and more than three frames must have been rendered. That last check shows frames actually went through the player's loop and the playhead did not just jump.

Timing is the main risk. A slow or loaded runner could make the first phase move very little, so I only assert strict bounds, not a distance. The end phase has a generous wait limit. Under xvfb there is likely no audio device. Because musicRequired is false, play should still go on, but then the heard clock must advance without music behind it, and that is worth a look when the test runs. Stopping at the end has to clamp the playhead to the end itself and not overshoot, or the equality check fails.

The window has to answer SetPlayhead, Playhead, PlayPause, Playing and FramesRendered for this test to compile. I need to check that these exist with those meanings, and that the shared header includes what the moved helpers need: FLTK event globals, the recording message boxes and the display check.